The kill test that repeatedly starts the program, registers days, and kills it at random points judges each restart against the wrong expectation. It treats every registration from every earlier run as required, even ones that an earlier restart already lost legitimately because they were never saved or copied. This produces failures that are not real. It also never checks the recovery copy when the class file is unchanged, and it can pass without any run ever being offered a recovery. I want each restart checked against what the previous start actually held plus what that run secured, and I want the outcome to show how many restores were offered.

Right now the harness keeps a single m_registered list across all rounds and an m_saved set. Whenever a SAVED line arrives, it copies every registration it has ever seen into m_saved. When the next start prints its HAVE line, checkRestored builds the needed set from m_saved plus every registration in history whose timestamp is at least CopyWithinMs before m_lastKill. The only per-round state is m_lastKill, which is the most recent kill time.

That is where the false failures come from. Suppose a registration in round two is killed off before it is saved or copied, and the restart correctly does not hold it. In round three, the kill time has moved forward. The same old registration now sits well before m_lastKill minus the copy window, so it becomes "needed" and the check reports it lost. A SAVED line in a later round has the same problem: it marks days from earlier rounds as saved even though the running process never held them, because they were lost on an earlier restart. The expectation leaks across rounds instead of following what the program actually carries forward.

I will make the expectation a running set, m_needed, which means "what the next start must hold". Each round collects its own registrations in a local roundRegs list. A SAVED line adds only this round's days. After the kill, only this round's registrations made at or before killed minus CopyWithinMs are added. Then roundRegs is appended to m_registered, because checkFileOnDisk still needs the full history to confirm that the file holds no day that was never registered. In checkRestored, the needed set is simply m_needed. After the containment check passes, m_needed becomes the restored HAVE set, since whatever the program holds now, from the file or from an accepted recovery copy, must survive the next kill as well. I considered fixing the old formula by filtering it per round. But carrying the observed state forward is simpler and matches the real guarantee. The reset path clears m_needed in place of m_saved and m_lastKill.

In checkFileOnDisk, the recovery copy check currently sits after the early return taken when the class file still matches the original. Those are exactly the runs where the copy matters most, and they never verify it. I will move the slot0.vl2 readability check ahead of that return, so a damaged copy is caught whether or not the class file changed.

A pass should also mean the recovery path was actually exercised. I will count ASKED lines in m_restoresOffered and expose them through restoresOffered(). At the end of run, the test fails with "no run was offered a recovery copy" if kills is at least 4 and the count is still zero. Below that many kills, it is plausible that no kill landed where a copy existed, so I won't demand one. The PASS line in main will report the restore count next to the kills survived and the seed.

What this should pin down: with a fixed seed, a registration lost on one restart is no longer required on later restarts. Saved and copy-window registrations from the current round are still required. A held day that disappears on a later start still fails. A damaged copy fails even when the class file is untouched. I should also rerun a few seeds to see that restores are offered at realistic kill counts. Otherwise, the new end check would show the timing parameters need a look.